The tests compare user-facing messages against the same constants the production code uses, such as FrmPrazoExpurgo::PerguntaZero. If a message's wording changes or breaks, the tests still pass. The tests should check the exact Portuguese text users see, so that any change to a message is caught.

In the zero-day expurge test, the check after answering "Não" compares textos() with FrmPrazoExpurgo::PerguntaZero. That is the same constant the form displays, so the assertion only shows that the form used its own constant. A typo, a truncation or a rewrite of the warning would go unnoticed. The same pattern runs through the other suites: the exclusion prompts, the remittance-undo messages, the missing-bloqueto notice, the criticism messages, and even the application title "Faturix". I'll write the literal expected string here: "Com o prazo de 0 dias, todos os Títulos limpos serão apagados definitivamente na próxima inicialização do sistema. Confirma ?". That includes the space before the question mark.

I'm not touching the rest of the test. It still pins that the default answer is Nao and that the dialog stays visible. Splitting the literal across adjacent string literals keeps the line readable without changing the text.